The recorder dialog test that checks level messages do not pile up in the queue is flaky. It counts level notifications while it is still dispatching them, and the capture keeps running and posting new levels, so the count can exceed one even when nothing piles up. The test should count only what was queued before any handling.

LevelMessagesDoNotPileUpInTheQueue records for a moment, sleeps a second, and then drains WM_PRIVATE_NOTIFY messages for the dialog with PeekMessageA. For each message removed it adds to `waiting` when wParam is PN_REC_LEVEL and dispatches it right away. Handling a level message apparently lets the still-running capture post the next one. That new message lands in the queue the loop is still draining, so it gets counted too. The result can be more than one even though the dialog never let levels accumulate, which makes the EXPECT_LE(waiting, 1) check fail at random.

The fix is to take a snapshot first. I pull every queued private notify into a vector of MSG without dispatching anything, count the PN_REC_LEVEL entries with std::count_if (this needs <algorithm>), check that count, and only then dispatch the saved messages so the dialog still handles them before Stop is clicked. Dispatching the saved messages can queue new levels, but those come after the count, so they cannot distort it. The assertion and its message stay the same. What the test now pins down is how many levels were waiting after the sleep, not how many were posted while they were being handled.